The ESR writer opens the output file itself with std::ofstream, so nothing else can see, record or fake its writes. Tests cannot observe what the export run writes, for example that a run stopped before starting left the old ESR file untouched. Dry runs cannot plan it either. ESR writing should go through the same file-operations layer the rest of the export uses, with the real file system as the default.

Today EsrWriter keeps an std::ofstream. On the first put it opens the file with trunc, writes the section header and the lines, and flushes. It reopens with app if the stream is closed, and Close closes the stream and checks for failure. All of this bypasses FileOps, so a RecordingFileOps in a test cannot check that the ESR file was never touched, and a planned-only run would still write. I'll take a FileOps& in the constructor, defaulting to RealFileOps() so existing callers keep working, and drop the ofstream member and the fstream include in favour of common/file_ops.h.

FileOps only offers whole-file and positional writes, not a stream. So the first put builds the header plus its lines and calls WriteFile, which makes or replaces the file. Later puts call WriteAt at a running byte count, size_, which I keep in the writer. Each call still reaches the file before returning, so the "holds every song written until then" promise holds. I'll reword the comment from "emptied" to "replacing". Close no longer has a stream to close and just puts the footer. One edge: size_ advances even if a write fails, but put throws on failure anyway. A test should pin down that an export stopped before writing anything records zero steps and leaves the old ESR content as it was.